Saving the settings can write a path as a different one. Windows-1252 cannot hold characters such as "ł", "Д" or an emoji, so they go into the file as "?", and the next start looks for another database. When the secret store refuses the web-service password, Save reports failure even though the file was written. Several problems found in one load or save overwrite each other's message. Keeping a whole copy of a damaged settings file should not hang on something that is not a regular file, and should not write through whatever sits at the copy's path. Unreadable brand settings should be named, and the user should be told about a settings folder that another account can change.

Today `Save` writes `DatabasePath`, the five `SyncDB` entries, `BackupPath`, `CompanyLogo` and `QuorvexCAFile` straight into the ini. A character outside Windows-1252 comes out as "?". Nothing fails at that moment; the damage shows on the next start. `PathRefusal` already produces the wording for such a path, so I check every path before anything is written, in a step that runs first in `Save`. Each kind of path gets the outcome that loses least. A recent file of the copying dialog is only a convenience, so it is dropped from the list with a note (9044). The remaining entries move up and the freed slots are left empty. The default database path needs no key, because the start finds it by default, so it is skipped in the check, and when the file cannot hold it its "Optional Path" key is deleted rather than written. Any other path the file cannot hold refuses the whole save, and the refusal is the message.

That raises a second issue: one save can now produce more than one message. So can a load: the file may be unreadable or garbled, and the folder may need a warning. Assigning `error_` each time keeps only the last one. I am adding a small `Note` that appends with a blank line between messages. A hard refusal still replaces the text, because it is the answer to the save.

The password handling is backwards for what the caller hears. `SavePassword` runs before the file is written and sets `error_` itself, and `Save` returns its result. A broken store therefore reports failure after the file has been written. I will write the file first and then go to the store, so that whatever is reported holds for both. `SavePassword` hands its reason back instead of setting `error_`. On failure, `Save` adds note 9005 and still returns true. During the main write the clear-text key from an older version keeps its existing value. It is blanked, with a second `ini.Save()`, only once the store has taken the password, so a store that fails loses nothing. A new password still never reaches the file. The existing test for this case has to change: it should expect true and a message that begins with the "saved, but not the password" sentence.

`KeepDamagedCopy` reads with `std::ifstream`, which waits forever on a FIFO. I will read through the platform's regular-file reader, which names anything else. Before writing, I `lstat` the copy's path. If something is already there, I ask `OwnFileProblem` whether it is a plain file of this user's, and I refuse with that reason if it is not. A link at that path is then never written through. The atomic write stays as it is.

On `Load`, the parent folder goes through `KeepFolderPrivate`. If it cannot be made the user's alone, the returned text goes into note 9026. `BrandFileError` reports why "general.ini" could not be read. It returns an empty string when the file was read or is missing, which probably leaves the standard brand in place. Where it gets shown still needs a look. The `fstream` and `sstream` includes can go, and `sys/stat.h` comes in for `lstat`.

Tests should cover folder names in several scripts and an emoji. For each one they should check that the default database path is left out of the file and still loads, and that a bad recent file is dropped with the exact note while good ones stay in order. A non-default database path the file cannot hold should be refused, with the file left unchanged. On the ini side, a FIFO, a link to a FIFO and a folder should each be named without hanging, which is best run in a child process, and each should be left as it was.